Some QSO records carry a blank (space) in the band-change marker byte, which is how other programs of the family store "no marker". Parts of the WAG log treat that blank as a band-change marker. The QSO then drops out of the recount, the band totals, the dupe and multiplier checks, the serial scan and the exports, and can appear as a "QSY" line. A blank marker byte should count as an ordinary QSO everywhere, exactly like 0.

At the moment each module decides for itself what a band-change marker is. The scoring code and the output lists each have a local IsMarker that tests BandChangeMark != 0. The log export and the highest-sent-serial scan use the same test inline. Other places, such as ReadRowQso, the chart reader, the correction row and the prefix cleanup on open, already accept both 0 and ' ' as "no marker". A record written with a space therefore counts as a QSO in some views and as a marker in others. RecountWagMultis, for example, would skip it and set LastQsoBand to ' '.

I want one definition on ContestQsoRecord, IsBandChangeMarker, true only when the byte is neither 0 nor a space, and every site calls it. This lets me delete both IsMarker helpers and the hand-written comparisons. I prefer that to patching each "!= 0" to also exclude ' ', because the next copy would drift again. The header comment for the scoring state should name the predicate instead of "not 0". In the prefix cleanup the condition becomes !IsBandChangeMarker() || Prefix.empty(), so the meaning stays the same.

The test saves two QSOs and overwrites the second one's mark with a space through ModifyRecord. It then recounts with totals. Per-band QSOs, points and multipliers must equal the live score_ that was built while saving. The D-category list row for that record must not contain "QSY" and must still show OE1AA. Together these checks cover both scoring and display.